A firmware update currently rewrites the device without first saving the user's settings, so a failed or unexpected update can lose them. Settings should be read and saved before the device is first restarted, in the same file format as a normal settings backup, and the log should say where they went. A device already stuck in BOOT mode cannot give its settings; the update must still recover it and log that the settings were not saved. The update must also work on devices that keep their records in other places or restart silently on the same port. An image that would overwrite CpuInfo must be refused before anything is touched.

Today the update test drives one simulated device layout. It checks the written program by reading CPU flash from the fixed `device_layout::kMainProgramStart`. Nothing in the run keeps the settings. The rig now accepts a profile name in `Model`, and `SimOptions` carries the placement of the records and the restart behaviour, so the update can be exercised against devices whose CpuInfo and Inf1Block lie below the program, above it or in another memory area. Some of those devices also restart without leaving the port. A fixed program start can't describe all of them, so I check the image with the rig's `MainProgram`, which reads from the model's own layout.

The settings are the main gap. I want the update to take a hook that runs before the first restart. For this run the hook calls `BackUpDeviceSettings` with the session's commands, host, answers, log and a `kept` folder under the temp dir. That reuses the existing backup path rather than a second copy of the format. The update itself only decides when to call it and whether to go on. To prove the timing, the test finds the first reset request (group 1, code 0x05) and expects a settings read (group 1, code 0x0E) before it. It also expects exactly one file, whose name contains the serial fragment "-12345678-" and which `LoadSettingsFile` accepts for `SettingsModel::K310`. The log must read "Settings saved to " followed by the path.

I parametrize the existing K310 and K520 cases over "classic", "contrary" and "apart" instead of writing near-duplicate tests per layout. The same expectations should hold on every profile: the prompts, the final screen, the carried version after the device is identified again, and three restarts by plug count. Whether the silent same-port restart counts as an appearance in the plug count on "contrary" still needs a look. The simulator treats the device's return as an appearance, so it probably does.

There are two edge cases. The first is a device that starts in BOOT mode with no main program to answer settings requests. The update must still write both images and end with the reported version 0x0C03. It must log "Settings not saved: the device is in BOOT mode" and leave the folder empty, not fail.

The second is an image whose start makes it cover CpuInfo. I place the reported program start at the CpuInfo address rounded down to a 0x1000 boundary. The update must fail at step 1, before the first restart and before any settings are read. That means no group-1 reset, no flash erase or write in group 3, the device still out of boot mode, and an empty kept folder. The error names both ranges: the image from the start over 0xCC00 bytes, and CpuInfo over 48 bytes. I add a small `Hex` formatter so the expected message matches the 0x%08X style. The user is offered a retry and declines it, and the host must come back restored. This check has to live in the update ahead of the reset. Leaving it only in the CPU flash writer would come too late, after the device was already in BOOT mode.

Elsewhere, the writer's own message now speaks of the image overlapping CpuInfo rather than a start below the boot loader. The device-model tests confirm that the records stay out of reach of the flash commands in every profile. The silent-restart behaviour gets its own simulator test. The includes for the settings headers, `<filesystem>` and `<cstdio>` are needed here for listing the kept files and formatting.